Aggregate results over a selection lose precision today. The data module can only hand back a double for SUM, AVG, MIN or MAX of a number field, while the server itself accumulates in its 10-byte precision and adds in selection order. So a query the server could answer straight from the data module gives slightly different sums and averages from one that reads the rows. I want the data module to give results identical to the server's own arithmetic. Separately, the read-ahead after fetching a window should warm more than one window's worth of rows.

Right now AggregateField only has a double overload. For MIN and MAX that is harmless, since the answer is one of the stored values. For SUM and AVG, though, the double accumulator rounds differently from the server's long double, and the order of the additions matters too. That rules out letting the executor answer an aggregate from the data module exactly; it would have to fall back to reading the rows. My plan is a long double overload that adds in selection order and returns 0 on an empty selection, with the comment spelling that out so the executor's server-aggregate path can count on it. I am keeping the double overload for existing callers. It probably becomes a thin wrapper, but I still need to check who calls it. Tests should pin down a sum whose long double result differs from the double one, an empty selection returning 0, and MIN/MAX returning an exact stored value.

Read-ahead: ReadAheadWindow holds first, count and warm. A warm flag only says that a window starting exactly at first is cached. I want it to warm from the last row SelectionToArray gave, up to twice the window's length, and to record how many rows it actually warmed in a new warmed field. A later window that falls within warmed rows from first then counts as cached. Edge cases are the cut at the end of the selection, which makes warmed smaller, and count 0, meaning there is nothing to read ahead. A test should check that the second window after a fetch is served warm and that the one past it is not.